Laying out an insertion task's text shapes it again for every font size, and it records which characters a glyph stands for in a per-font table keyed by glyph id. The first text a glyph id gets sticks, so a later use for other text is reported wrongly. Line breaking can split a base letter from its combining marks. Tabs and other control characters reach the shaper. A long run of combining marks makes shaping very slow. The text should be shaped once for any size, and every glyph should carry its own text. Clusters should stay whole on a line, controls should be cleaned, and runs of marks should be capped.

Right now `LayoutText` decodes the text, runs the bidi algorithm with `ShapeBidiFragment` as its callback and shapes each script and font run in `shape_font_run`. The point size goes straight into the scale (`c.size / (upem * 64)`), so the glyphs come out in points, and choosing another size means shaping again. It shapes with `embedded_hb_font` when the slot has one. `record_glyph_text` then puts each cluster's code points into `slot.glyph_text` with `try_emplace` on the glyph id. That keeps whichever text the id got first, even if the same glyph later stands for different text. `PrepareTaskText` removes carriage returns and nothing else.

I want shaping apart from line breaking. Shaping produces glyphs in em (scale `1 / (upem * 64)`) together with the code points, and line breaking multiplies by the size when it builds each `LayoutLine`. Each glyph holds its own `[text_begin, text_end)` of the whole text, and the font no longer keeps a map. The rule stays the same: a cluster's text reaches the next cluster in logical order, or the run's end for the last cluster, and it goes to the cluster's first glyph. The further glyphs of that cluster now get an empty range at the cluster, so the text is never given twice. I fill the records in logical order before assigning, which takes care of right-to-left runs. The clamps to `run_end` and to the text's size are kept. Ink top and bottom are also stored in em per glyph, probably for line metrics later.

On line breaking, the current loop lets any glyph start a line, so a wide base plus a mark shaped apart can end up split. I allow a break only where the glyph begins a new cluster, and a space counts as a break point only on its cluster's first glyph. Working with indices into the shaped glyphs instead of copying vectors also makes it easier to pass the cluster, text range, direction and code into `LineGlyph`.

For marks, shaping cost grows with the square of a run of marks, and a U+034F alone does not help because the shaper still looks back past it. So I do two things. First, `PrepareTaskText` converts text to the UAX #15 stream-safe form, with a U+034F before the 31st non-starter. Second, shaping splits each font run into pieces that end just after such a joiner when at least 30 non-starters come before it. I could cut at every joiner, but then a joiner the user typed would split shaping for no reason. The joiner has to count as staying in the surrounding font run; otherwise font resolution breaks the run on it. The capping works on UTF-8 bytes: it copies invalid bytes and a sequence cut short by the end as they are, counts only decoded multi-byte code points, and allocates only once a joiner is actually inserted. It can also return the cut offsets, which helps tests. Control characters get cleaned at the same stage: a tab becomes a space, a line feed stays, and anything else below U+0020 is dropped.

Other code has to follow. The header needs the new glyph and shaped-text types and the extra `LineGlyph` fields. Embedding should map old glyph ids to subset ids rather than shape again with the subset. That is why shaping now always uses the slot's own `hb_font` after `Load`. A size of zero or below should be rejected when the task is read. Anything that still reads `glyph_text` needs a look.

Tests should check that 30 marks are left alone, that the joiner goes before the 31st, and that the cut offsets are right. Invalid and truncated UTF-8 must pass through unchanged, and the control-character cleanup needs a case. For glyph text, a base with two marks should give the whole cluster to the base and nothing to the other glyphs, and the lam-alef ligature case should still hold. A narrow width must never separate a base from its marks.